Today there is no way to back out a synchronisation once it has run, even though every run is journalled. Users want File > Undo Last Synchronization... to show what undoing the latest run would put back, remove and leave alone, and then to do it only after they confirm. If nothing has been journalled yet, it should say so plainly. Alongside this, the outcomes should say when fetching a backup was cancelled, and when the backup's name belongs to a pipe, device or folder rather than a regular file.

This header holds the plain outcome types that the wizard hands back to the views: NextOutcome, LeftOutReason with its leftOutReasonText, and the synchronise and analyze outcomes. The undo menu item in frmMain needs one value from the wizard to decide what to do: a message when there is nothing to undo, or a dialog listing the records. I'm adding an UndoPreview struct here. It holds an optional JournalRun (empty when nothing is journalled or the journal can't be read), an UndoOutcome used as a dry-run plan, and an error text for the person. That means including sync/UndoRun.h and <optional>. Using an optional run rather than a sentinel run number lets frmMain test preview.run directly, and it then passes preview.run->number back to undoSynchronization. That way the person undoes exactly the run they saw, not whatever happens to be latest by then.

Two smaller gaps sit in the same enums. NextOutcome has no value for the person cancelling while a backup is being fetched, so I'm adding Cancelled, meaning nothing was opened. LeftOutReason conflates a backup path that isn't a regular file with a missing one, so BackupNotAFile gets its own text, "backup is not a regular file". leftOutReasonText's switch needs that new case. Any other switches over these enums probably need a look too. Tests should pin down the "nothing to undo" message before any run, and check that Cancel, which is the default button, leaves both folders untouched. They should also confirm the preview lists 1002 put back and 1003 and 1004 removed, and that Undo restores the stamps from before the run.